The program identity loader only honours environment variables spelled with a hard-coded CALVORA_ prefix: the identity file path, bundle identifier, bundle path, app groups and app group identifier. Other programs built on the same platform layer can't supply their identity through their own variables, and tests can't check the behaviour under a different prefix. The identity should read the variables of whichever program it belongs to, with the current program's names as the default.

Right now ProgramIdentity::load looks up five variables by literal name, all starting with CALVORA_. The file-based part of loading is not generic either. It takes the path from the named variable, or uses "<executable>.identity.json" beside the executable. The overrides that follow are not generic, because the prefix is fixed in the platform layer. That ties a shared library to one product, which is the problem to fix.

The project probably already has, or is gaining, a ProgramNames object that carries a program's variable prefix alongside other per-program names such as the keychain and notification folder. The helper and extension entry points install it with ProgramNames::set(productNames()) before any platform service runs. I'll add a ProgramNames parameter to load and build each variable name with names.variable("IDENTITY_FILE") and similar calls. In the header it defaults to ProgramNames::current(), so existing callers such as fromEnvironment keep working. An explicit parameter is better than reading the global inside load, because tests can then pass a foreign set of names without touching process state. The override rules don't change. The identity-file variable, bundle identifier and bundle path count only when non-empty. The app-groups variable counts even when empty and then yields an empty list. The app-group identifier is taken as given.

The header comment needs to describe the variables as <prefix>IDENTITY_FILE and so on. The tests should switch to an "EXAMPLE_" prefix, and every lookup, including the empty-groups case, must honour the names passed in rather than the CALVORA_ spellings.